In scientific notation such as "2.5 × 10⁻¹²" or "3·10⁻³", the extracted text comes out as "2.5 × 10" followed by a loose "-12" or "9" as a separate item. Small raised digits are only attached when they follow a letter, so exponents after a "10" are lost as exponents and the number reads wrong. A small raised number right after "× 10" or "·10" should join it as a superscript power, including a minus sign. A footnote mark after a figure and a bare axis label "10" must still stay separate.

In `attach_script_digits`, a small item merges into the previous one only when it is all digits and the previous text ends in a letter (`word`). It must also pass the size, gap and flag checks. The `raised` test decides only superscript versus subscript for that word-attached case. A "10" ends in a digit, so `word` is false and every exponent after it stays a separate item. Exponents like "-12" or "−3" carry a sign, which the digit-only check would reject anyway.

Dropping the `word` requirement after any number would glue footnote marks onto figures. It would also merge tick labels of logarithmic axes, where "10" and "9" sit next to each other. So I'll add a narrower branch. The base must end in "10" with a multiplication sign (×, ·, or ⋅) just before it, ignoring spaces. The exponent must be raised, not lowered, and at most four ASCII digits, optionally led by "-" or U+2212. A math font often sets the sign as its own item. When the text before "10" is empty, I look at the item before it in `out`, but only if it belongs to the same line (`out.size() - line_start >= 2`). I'll reuse the existing geometry checks by pulling them into a `near` flag. `raised` moves out of the `attach` block so both branches can use it. If `exponent_text` rejects the text, nothing attaches and the item is pushed as before.

There are edge cases. "× 2010" also ends in "10", but its head is "× 20", whose last char is a digit, so it correctly fails. A minus is written as superscript minus U+207B, and the digits go through `map_script_digits(..., true)`. A mixed token like "9a" fails `ascii_digits` and stays apart. The width update matches the existing attach path.

Tests should cover "≈ 11 × 10" with "9" giving "10⁹", "3·10" with "−3", and "2.5 × 10" with "-12". They should also check the negative cases: a bare "10", "× 2010", a lowered script, and "9a" must each stay as two items. One more case puts "11", "×" and "10" in separate items, so the sign is found in the previous item.